TfsILParser::DoDesignator has grown into one long function of nearly two hundred lines. It holds two closures that capture everything by reference, a loop with many early `continue`s, and several early returns that hand back a late-bound designator. It is hard to read and review, and it is hard to see which rule decides each step: the first name, a with-member, an indexed property, a variant, an automation call, or a class member. I want it split into smaller, named pieces that each handle one of these concerns. Compiled designators must behave exactly as before, including when late binding kicks in.

Today DoDesignator walks the children of the designator item. An "addr" child sets the address flag. An "expr" child becomes an argument of the last step, and gets a Variant param on an OLE helper once the designator has turned into automation. A "node" child either starts the designator or extends it. The start looks through withStack_ for a member of an enclosing with, then falls back to FindVar, the emCreate path, or a placeholder for "@". Extending looks at the previous step's type. Afterwards the function handles "@Name" and the emFree call to Free, then finalizes, checks the arguments and specializes. The state shared across all this is the designator, arguments, address, nodes, indexed, firstName and automation. It lives in locals, and the `automationStep` and `lateBound` lambdas capture it.

The trouble is size and coupling. There are several exits: the variant-with case, an empty variant, and a missing class member when ClassLateBinding is allowed. Each goes through `lateBound`, which clears the designator, marks it fvtVariant, attaches a TfsILLateBinding and releases the unique_ptr. Every early return is buried deep in nested branches, so a reader has to keep all seven pieces of local state in mind at once.

My plan is to pull that state into a private struct declared in the class, so that member functions can take it by reference. The natural cuts follow the code's own comments. BindLate replaces `lateBound`, AddAutomationStep replaces `automationStep`, AddFirstStep covers "the first name", AddNextStep covers everything after it, and FinishDesignator covers "@Name" and Free. I considered keeping the lambdas and only hoisting the branches into more lambdas, but that keeps the one giant function. Another option was a small builder class with its own methods, but those methods need declareVars_, withStack_, script_, FindVar and Fail from the parser. A plain struct passed to parser members is simpler.

The early returns need a convention. AddFirstStep and AddNextStep return the finished late-bound designator, or nullptr to go on, and the loop returns at once when it gets one back. BindLate releases b.designator, so nothing after it may touch that pointer. That works because the loop exits straight away and never reaches FinishDesignator. The "expr" handling is short and stays inline in the loop. The choice between first and next step is made the same way as before, from `designator->Count() == 0` at the time of the node.

There are edge cases to preserve. The with-scan must stay skipped when address is set. When it runs it may add two steps, the with variable and then the member. A step whose StepItem is null, as with the address placeholder, must still be skipped silently. The indexed vector must be resized exactly as before. ErrorPos(item) must still be called after FinishDesignator, so that errors from Finalize and CheckArguments report the whole designator's position. DepthGuard stays in DoDesignator. The header needs a forward declaration of the struct and the five new member signatures.

No behaviour should change, so existing script tests are the main check. A focused test should cover each exit and branch: a with-member on a class, a with over a Variant that binds late, an empty Variant that binds late, an unknown class member with ClassLateBinding on and with it off, "@Name" with one node and with more than one, a Create call, a Free call, an indexed property with and without its "[", and automation calls that take arguments.